The backup/restore job control and the media copy control each keep their own copy of the same cancel flag and progress callback. Each job also starts a dedicated thread. Long jobs should share one cancel-and-progress token. They should run on a common pool of long jobs instead of threads created ad hoc.

Today JobControl in this header is a full class. It holds an atomic cancelled flag, a std::function onProgress, and a report() helper that calls the callback only when one is set. CopyControl in the media copy header repeats the flag and the callback, but it has no report(), so the copy code tests onProgress by hand at every call site. BackupProgressWindow and CopyJob each create a QThread by hand and delete it themselves. I am moving the token into base/jobtoken.h as a template over the progress type. JobControl then becomes only an alias for the JobProgress instance, so backup and restore code that uses cancel(), cancelled(), onProgress and report() keeps compiling unchanged. CopyControl derives from the token with CopyProgress and keeps its own extras: reportIntervalMs, onBlock and freeSpace. I use inheritance there rather than an alias because the copy engine needs those seams.

This header drops <atomic> and <functional> and includes the new header instead. I still need to confirm that the new header provides both, and that nothing else relied on these includes coming through. The threads move to QtConcurrent::run on LongJobPool with a QFutureWatcher. Tests should pin down three things. Cancel still stops a copy within one block. Progress reports arrive before the finished signal in waitForFinished. The backup window still returns the job's outcome.